When the full-screen TV view is open, the main window it hides goes on looking up and decoding snapshots every time the ROM selection moves. That is wasted work for pictures nobody sees. While the TV view covers the window, the window should do no picture work at all. On leaving, it should show the correct snapshot for whichever ROM is then selected, not a stale or empty one.

Today the main frame gates picture work only on showsSnapshots(), which checks the snapshot mode setting. OnSelChangeRom and requestDefaultSnapshot both go ahead whenever snapshots are enabled. The TV view moves through the same ROM list and browsing session, so each step in TV fires the hidden window's lookups and decodes. I'll keep showsSnapshots() as the meaning of the setting. I'll add a pause state beside it, plus a looksForPictures() that combines the two, and gate both entry points on that. A public pausePictures(bool) does nothing if the state is unchanged. Otherwise it clears both slots and pending decodes, prefetches included, through clearSnapshots(). On resume it re-requests the default snapshot and reruns OnSelChangeRom, because the selection probably changed during TV. After that it repaints the snapshot area.

TvMode::enter pauses after hiding the frame, and leave unpauses before showing it again. A test should move around inside TV, let the loader go idle, and check that the frame holds no snapshot. After leaving, it should check that the frame's snapshot comes back. That test needs a snapshot mode in its settings that is not NoSnapshots.